The heating-cost comparison sheet's running-cost and economic-comparison pages always hide their chart buttons. This leaves users no way to chart the totals from inside the sheet. When the program has a chart window, the buttons should appear and open it with each page's current figures. Without one, they should stay hidden.

Right now ZeigeHeizkostenVergleichSheet builds CBKVergleichPage with only the document and CWirtschaftPage with the document and the running-cost page. Both pages hide kGrafik, along with the report button, in onInitDialog, because the report and the chart are reached through the document's own commands. The sheet function needs to take an optional chart interface, an IKostenGrafik pointer, and pass it to both pages. Each page then shows its kGrafik button only when the pointer is non-null. On click, the page calls ZeigeGrafik with its chart kind, its totals and the page widget as parent. The report button stays hidden, and the investment-costs button stays disabled.

Passing the interface through is better than having the pages reach for a global chart window. It keeps the pages testable with a fake. The null case must keep today's behaviour, so the constructor parameter defaults to nullptr. Tests should check two things. Without a chart window, the button is invisible. With a fake chart window, clicking on each tab records the kinds in order, a non-null parent, and the totals in the chart's slot order.